The constant-time check can mark secrets only from outside, when a test hands them in. Secrets the library makes itself, such as randomness it draws from the operating system, go unchecked. We need a way to mark those bytes as secret from inside the library, so that the check covers them too.

Today this header lets library code declassify bytes under Valgrind. In the checked build, declassify records the site it was reached from. declassify_bool and declassify_value are built on it, and declassify_sites_reached reports the reached sites, sorted. There is no call in the other direction. A test can make its own inputs undefined before calling in. But bytes the library fetches from the operating system, for example for ephemeral keys, arrive as defined memory, and nothing that branches on them would be flagged.

I'll add classify(p, len), which calls VALGRIND_MAKE_MEM_UNDEFINED and throws away the result, next to declassify in the checked build. I'll add an empty inline version beside the other no-op stubs, so call sites need no #ifdef. Unlike declassify, it doesn't record a site, because reaching it proves nothing about a later public release. A test should show that a secret-dependent branch on freshly fetched randomness is reported once that randomness is classified, and that normal builds behave the same as before.